The `else if` chain conversion tracks its nesting level on the thread-wide statement depth counter, and it resets that counter by hand on every exit. A path that leaves early, whether through an exception or a future return that forgets the reset, leaves the counter raised. The next parse on that thread then starts deeper than it should and can report nesting-limit findings on input that is well within the cap. The counter should always return to its entry level when chain conversion ends, however it ends, and the normal depth guard should follow the same rule.

Right now `convert_if_statement` stores `statement_depth` in a local `saved_depth` and writes it back in three places: when a link fails to convert, when `statement_depth_exceeded` trips on the nested `else if`, and after the loop finishes. Nothing resets it if control leaves another way. `convert_if_link` recurses into statement conversion, and `links.push_back` can allocate, so an exception from either would probably skip the reset. Because `statement_depth` is `thread_local`, the raised value would outlive this parse and count against the next one on the same thread. Each new early return would also need its own reset.

The existing `StatementDepthScope` is already RAII, but it only increments and decrements by one. That does not suit the chain loop, which raises the depth once per nested `else if` link, a variable number of times. I want one guard that covers both cases. It records the level on entry and writes that level back in its destructor, and a constructor flag decides whether it also goes one level down. `convert_statement` uses it with the flag on, which keeps its current behaviour. `convert_if_statement` uses it with the flag off and keeps its plain `++statement_depth` per nested link, because the destructor undoes all of them at once. The by-hand resets and the `saved_depth` local go away, and the early returns become one-liners. I make the constructor `explicit` so a stray bool does not turn into a scope without anyone noticing.

Restoring a saved value instead of decrementing also stays correct if inner code leaves the counter unbalanced. A test should pin down that `statement_depth` is back at its entry value after an `else if` chain converts, after it fails partway, and after it is cut off by the depth limit. It should also check that a second parse on the same thread gets the full depth budget.